Mission 8, the small plane crashed into a fast-food restaurant, has no sample level yet, so the placement tests skip it. Add it to the covered missions so that its houses, persons, cars and objects are checked like the others. The check for objects standing on houses must treat a tall object, such as the advertising sign, fairly when its picture reaches up over a house behind it.

The placement table carries one row per mission that has a level, and mission 8 needs a row now that its level, hooks, media and road bends are being wired in. I am giving it the fourth field set to true, as mission 17 has. The existing test calls offHouses at an object's raw position (o.x, o.y) for every ground-level object with a non-negative type. That position is probably the top-left corner of the picture. For a tall object like the restaurant's sign or the wreck standing in front of a building, that corner can fall over the house behind it even though the object stands on the street.

So I will look up the object's type with SonderObjTypAt and test its foot. That is the horizontal middle of the box, o.x plus (boxX0 + boxX1)/2, and its bottom, o.y plus boxY1. This uses the same box data the game uses for the object's footprint, so I do not need an ad-hoc margin or an exemption for mission 8. Persons and cars keep their plain position check. Objects with a negative type or a nonzero storey are still skipped. The other missions' objects should still pass under the foot point, and that needs confirming when the suite runs.